The session's side of the conversation with the frame owner cannot be tested on its own, because it is spread through GroupSession. That side covers telling the owner only what changed in its groups and follow rules, counting the session's own writes, passing along the read that an adoption answers, and deciding whether a report comes from before the newest write. Today it can only be exercised through a whole session. I want it to stand alone, with unchanged behaviour. It should be testable against a recording port, and the session should drive it rather than keep that bookkeeping itself.

Right now GroupSession owns the FrameOwner directly through frameOwner_. It also keeps three pieces of state around it. toldOwner_ is an OwnerView of groups, rules and minimizeChanged. writesAsked_ counts writes per window and holds a lookedAgain flag. adopting_ is set by the nested Adoption RAII class. tellOwner builds a fresh view and diffs it against toldOwner_: it sets changed or new groups, drops groups that disappeared, and calls setRules or setMinimizeChanged only when those differ. writeThroughOwner bumps the write count, clears lookedAgain, and chooses between writeMaximized and write, passing adopting_. readStanding asks the owner with the count and forces beforeWrites to false for windows the session never wrote.

All of that is protocol with the owner, not session logic. Because it sits inside GroupSession, the only way to test the diffing or the write accounting is to build a whole session. I want to move it into a FrameOwnerLink class that holds the owner, the last told view, the per-window write records and the current adoption. It would expose tell(View), write(...), standing(window, frame), takeLookAgain(window), forget(window), owner(), and an Adoption guard that is constructed on the link. The session keeps building the view, because that depends on the engine and followRules, and then hands the whole view over. The link does the diff.

I did consider keeping the diff in the session and moving only the write counting. That would leave the most error-prone part, deciding what to resend, still testable only through a session. I also considered folding all of this into FrameOwner itself. I'm not doing that because the owner follows windows for anyone, while the "asked by the session" counting and the "never written means not before writes" rule belong to the session's side of the exchange. That is why the link wraps the owner instead.

The edge cases have to carry over exactly. A window the owner only moved by a follow has no write record, so its standing must report beforeWrites false and takeLookAgain must return false. takeLookAgain replaces the lookedAgain check-and-set: it returns true once per write, and a new write makes it true again. A window that is destroyed must be forgotten so its counts don't linger, which is the erase in handleWindowEvent. The adoption only exists when there is a link, so at its call site in handleFrameChanged it becomes an optional guard that is emplaced only when ownerLink_ is present. lookAgainAfterOwnWrite still needs afterReads on the raw owner, and it gets that through owner().

Other code has to follow. The member becomes std::optional<FrameOwnerLink>, emplaced from the frame port in the constructor. The frameOwner() accessor, Turn's batch, and shutdown's stopFollowing all go through owner(). The nested Adoption class, OwnerView, toldOwner_, writesAsked_ and adopting_ leave the header. The comment on readStanding should now point at FrameOwnerLink::standing.

A test using RecordingPort should check several things. Telling a group makes a read of its active member move the movers. Adding a mover to the view and telling again takes effect. A write inside an Adoption of the frame the members already went to sends nothing, while the same write outside an adoption goes out. Telling an empty view drops the group. A window moved only by a follow is not before writes and gives no look-again. A window the session wrote reads as before writes and gives one look-again per write. After forget, it no longer reads as before writes.